Cancelling a batched translation does not always stop it. If cancel() is called in a gap between steps, for example from inside the progress callback or while the API key is being read, the call does nothing and the run goes on to send the next batch. A cancel request should always end the run with a "cancelled" outcome and send no further batches. The next translation must then start normally, unaffected by the earlier cancel.

Right now cancel() only acts on states it can see directly. If the pause timer is active it stops the timer and finishes with a platform "cancelled" outcome, and there are probably similar branches for in-flight work. Once those checks fall through, it returns silently. That gap is real. runNextBatch() calls report() with "Translating batch N of M" before building the prompt, and report() calls the user's progress handler. A handler that calls cancel() at that moment hits none of the branches, and the batch is dispatched anyway. The key read is probably a similar window. My fix is to record the request in a m_cancelRequested member and have the next step check it. I could instead try to stop every possible step from inside cancel() itself. But those gaps are not objects I can stop, so recording the request and checking it at step boundaries is simpler.

runNextBatch() should check the flag at entry and again right after the report() call, since the progress handler can set it there. Both checks end the run through finishLater(), probably so the done callback is not invoked re-entrantly from deep in the call stack. The flag must be cleared in translate() when a run starts and in finish(), so a stale request never cancels the following run. The key-read path probably needs the same check, and I still need to look at it. A test should cancel from within the progress handler on a batch report and assert three things: the outcome is cancelled, no request or CLI call is made, and a fresh translate() afterwards completes normally.